The application's dialogs cannot be translated. Every caption, file-type filter, button label and prompt in the Qt dialog wrapper is a fixed English literal. Messages that come from the core are also shown exactly as they arrive, so a user running the program in another language still sees English for saving pictures, importing and exporting .ifs files, choosing a target image and fitting to a target. All of these strings should go through Qt's translation machinery. The core's messages should be shown in the user's language at the point where they are displayed. This matters so the program can ship with translations at all.

Right now QtDialogs builds every user-facing string with QStringLiteral. That covers the "Save Picture", "Import .ifs", "Export .ifs" and "Target Image" captions, the filter strings such as "IFS files (*.ifs);;All files (*)", the replace-confirmation text, the "Add to the collection" and "Replace the file" buttons, the Invert checkbox and the Fit to Target prompt. None of these reach lupdate or a translator. message() passes the core's text straight into the QMessageBox. The core words its messages in English, so those stay English too.

The literals can simply become tr() calls, since QtDialogs is the translation context for them. File dialog filters can be translated whole. Qt reads the patterns inside the parentheses, so a translator must keep "(*.png)" and the like intact, and a translator comment or some care in the source text may be worth it. Where a string takes an argument, the .arg() call stays after tr(). That applies to "%1 already exists..." with the native path, and to "Pictures (%1)..." with the joined suffix patterns. The translated template then still carries its %1.

The core's messages need another approach. I don't want the core to depend on QObject::tr, and its messages are often constants compared by value. PictureDialog, for example, checks message == kNoMemoryMessage. So the core keeps producing source-language text, and I translate at the point of display through a helper, messageText(), in core/base/message_text.h. It probably looks the text up in a fixed "Messages" context. The strings are marked with QT_TRANSLATE_NOOP("Messages", …) where they are defined, so lupdate collects them without changing their runtime value. QtDialogs::message() wraps its text in messageText(). askAddOrReplace takes a question that may come from the core, and whether that needs the same treatment still needs a look. I leave it untouched here.

Translating at display rather than at creation is the right order. If the core translated early, the equality checks against kNoMemoryMessage and kNoThreadMessage would break, and the same text could end up translated twice. The risk now is passing already-translated text through messageText(). That is harmless, because the lookup finds nothing and returns the input. Still, I should keep callers consistent.

The same sweep touches PictureDialog, MapEditor and ControlPanel. Their titles and buttons become tr(). The keys table in MapEditor and the button labels in ControlPanel's static layout array are marked with QT_TRANSLATE_NOOP or QT_TR_NOOP, and they must then be passed through tr() where they are used. In PictureDialog, showStatus() now uses messageText(), and withFolderOf() translates the core message before appending its own note. The .ts files and the build's translation step probably need updating, and someone should check whether a QTranslator is installed at startup.

A test should install a small QTranslator holding one entry in the "Messages" context and one in QtDialogs. It should check that message() and the picture dialog's status label show the translated text. It should also check that untranslated text passes through unchanged, and that confirmReplace still fills in the path and keeps No as the default button.